The held-table tests race the other program's own startup. The other program reads the tables while it starts, and it can still be doing that when the window under test is built. That makes the tests flaky. Each test should begin only once the other program has started and is idle, so its startup reads cannot overlap the window's.

At present the HeldTableWindow constructor only passes false, false to MainWindow. It does not wait for the helper driven through Other. That helper reads the tables during its own startup, so building the window can collide with those reads, and the test sees contention that no Hold call caused. My fix is to send Other a "lockwait" request in the constructor and expect the "ok lockwait" answer through Answered. Once that answer arrives, the helper is settled.

The constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function, so EXPECT_TRUE is the fit there. Hold and Release keep their ASSERT_TRUE checks. The helper has to understand "lockwait", and that still needs checking. The step runner also changes. It should install the FakeClock only when Holding is set. When nothing is held, the action should run on the real clock, the way the program itself waits. A test should show that a step beside an idle helper succeeds without any fake-clock retries.